When the user confirms the add/change dialog on a write-protected stick or another unwritable location, the catalogue write fails with no notice. The dialog still closes and the edits appear saved, but they are gone on the next start. The user should be told the file could not be saved and that the changes last only for this run. The window should still close.

In AddChangeCloseRequest I clear IsNew on every entry, call SaveCatalogue, close the window and refill the main list. SaveCatalogue returned nothing and stayed quiet when Create or Close failed, so a failed write could not be told apart from a good one. The catalogue store now returns false when it cannot write and exposes kCatalogueFileName. The settings module gains ReportSaveFailure for this case, and the settings dialog already uses it the same way. So here I only check the result and report the failure with the catalogue file's name. I include settings/settings_store.h for ReportSaveFailure.

I don't block the close or retry. A protected stick stays protected, and keeping the window open would trap the user. The in-memory catalogue still serves the rest of the run, so closing and refilling the list stays as it is. A test could pin down that the store's SaveCatalogue returns false for a held file and true otherwise. The dialog behaviour itself (window closes, one report per failure) probably needs a manual check.